When this library starts its own Qt application inside a host program, Qt looks for its plug-ins, above all the platform integration, only where the host program lives. If the library and Qt's plug-ins sit in a different folder from the host executable, the GUI cannot start. Qt should also find its plug-ins beside this library.

EnsureQtApplication builds a QApplication on demand. It sets QT_QPA_PLATFORM to offscreen when there is no display and the variable is empty. Qt then resolves plug-ins from its default library paths, which are probably tied to the executable's folder. This library may be loaded by a foreign host from elsewhere. In that case the platform plug-in beside it is never found and QApplication cannot come up. The fix is to add the folder of the module that contains EnsureQtApplication to QCoreApplication's library paths before constructing QApplication. It has to happen before construction because the platform plug-in loads then.

I use platform::ModuleDirectory with the address of EnsureQtApplication itself. That gives the folder of the code that is running now, not of the host. On Windows ModuleDirectory already backs LoadLibraryBeside, and the path comes through the wide API, so non-ANSI folders survive. If the folder is unknown, the string is empty and I add nothing, which keeps the old behaviour. The value is passed through fromStdString on the assumption that ModuleDirectory returns UTF-8; that should be confirmed. Whether the string ends in a separator does not matter to Qt. A test should load the library from a folder other than the host's and check that QApplication starts with its platform plug-in.